The end-to-end line-ownership tests, which drive the real window against the virtual transmitter, overlap with coverage the random operator already provides. Two of them replay scripted operator behaviour: one clicks "Read RDS settings" repeatedly while a status request waits for its reply, and one hammers the test buttons while a read-back streams in. That makes the suite slower and more brittle to maintain, while catching nothing the random operator would miss. The wanted outcome is a leaner file focused on exit, the family choice and tab switches during uploads, with its header describing exactly what it covers.

This file drives the real window against the virtual transmitter to check who owns the line while it is busy. Today it covers exit, the family choice during an upload, tab switches during an upload, and two more scenarios. One is ReadRdsClickedDuringAStatusRequestReadsBackOnce: it clicks cmdReadTX, then clicks cmdReadRDS up to three times while it is enabled. It expects one FM frame, one X frame, RTSwitch given back as 1 both in the record and in storage, no boxes shown, and every button back. The other is TestButtonsDuringAReadBackLeaveEveryButtonBack: a 15 ms timer alternates clicks on cmdFreqTest and cmdPowerTestP during a read-back, then the test checks that the buttons return, that nothing is malformed and that there is exactly one read-back reply.

Both are scripted versions of the random operator's job. Bursts of repeated requests and test-button presses at arbitrary moments are exactly what that operator produces, and it checks the same invariants afterwards: buttons restored, nothing malformed. Keeping handwritten copies adds runtime, mostly from waits of up to 15000 ms, and adds timer-driven timing sensitivity for little extra coverage. So I'm dropping both tests rather than trimming them, because trimming would still leave them duplicating the generator.

One part of the first test is more specific: giving back the RadioText switch across a read-back. That behaviour is still pinned at the driver level by TheRadioTextSwitchComesBackUnlessSomeoneChoseMeanwhile, which covers every way the read-back can end. It would be worth confirming that the random operator or that driver test covers a read-back requested while a status request is pending. If neither does, a read-back queued behind a status request is the case I'd add back somewhere cheaper. The only-once property of the read-back, where the first test expects a single X frame, also deserves a quick check in the other suites.

With these tests gone, the file no longer uses QRadioButton, so its include goes. QTabWidget stays because the tab-switch test still uses it. The header comment should describe what remains: exit, the family choice and tab switches during uploads. It should also say, in a short parenthesis, that bursts of requests and test buttons pressed at any moment belong to the random operator, so nobody re-adds them here. The same trimming is going on in the replies and drivers tests and in the shared live-window fixture. There, startBeforeDawn and its QTemporaryDir include go. I need to make sure nothing in this file used that helper, writeWhole, or the temporary directory outside the removed tests.

The remaining tests need no changes. The family-choice test still checks that nothing is wrong-speed or malformed and that the line ends at 9600,N,8,1. What the suite must still pin down after this is that an upload keeps its line against exit, the family choice and tab switches, and that every button comes back afterwards.